In the pass that steps the meters through each gathered run, the K-weighting is a bottleneck. For every sample, the high-pass section has to wait for the shelf section's output of that same sample, so the two filters form one long serial chain per sample. This happens even when 8-wide vectors are available and half of each vector sits idle. I want the 8-wide path to run the K-weighting faster. The results must stay bit-identical to the current per-sample stepping: the filter states, both momentary windows and the envelopes after every run.

Today `StepRun` builds one lambda per sample. It steps the envelopes, takes the quad of four channels from `run.channels[j]`, runs `shelf.Process(k)` and then `highPass.Process(k)` on the same quad, and returns left² + right² for the input and the output meter. The loop around it feeds those powers to `inWindow` and `outWindow`, either one at a time or in plain stretches bounded by `PlainSteps()`. The high-pass input is the shelf's output for the same sample. Each sample therefore costs the latency of two biquads in series, and with `kOctets` the four-lane quads use only half the vector width.

The dependency can be broken by delaying the high-pass two samples. Before the shelf steps sample w+2, its `y2` holds its output for sample w, which is already settled. So one eight-lane step can put the shelf on the new channels in the low lanes and the high-pass on the old shelf `y2` in the high lanes. Both then advance in one `KWeightingLanes<Octet, 8>::Process` with no wait between them. I could instead keep two quad filters and just interleave shelf(w+2) with highPass(w). That removes the chain too, but it still issues two half-width operations where one full-width one fits. Skewing into the octet only pays off when `kOctets` holds, so I'll add a `kSkewed` template flag and pass `kOctets` into it from the `stepRun` lambda.

To share the window logic I'll lift the loop into `StepWindows(count, step, ...)`, which drives both windows from any step(w). I'll also pull the power computation into `Powers(Quad)`, keeping the same left-then-right addition order. The skewed run has three parts. First comes a prologue: envelope steps and shelf steps only, for samples 0 and 1. Then `Load` joins state and coefficients into the octet, and `StepWindows` runs over n−2 samples. Each step of that loop does the envelope step for w+2, feeds `run.channels[w+2]`, and yields the high-pass output for w. After it, `Store` splits only x1, x2, y1 and y2 back, since the coefficients don't change. Finally an epilogue runs the high-pass on `shelf.y2` and then `shelf.y1`, which are the shelf outputs for samples n−2 and n−1 in that order, and adds their powers to the windows directly.

On edge cases: short runs don't amortise the prologue and epilogue. So when n < 4 the code falls back to the plain per-sample path, which also avoids a zero or negative count. Envelope steps now run two samples ahead of the window adds within a step. That is harmless because the envelopes and the windows share no state. The window sequence itself stays in sample order. Both the `StepWindows` branch and the direct `Add` calls in the epilogue must still honour the window's plain-step bookkeeping; I should check that calling `Add` right after `EndPlain` leaves `PlainSteps` consistent.

Bit-exactness relies on the octet `Process` doing, per lane, exactly the arithmetic the quad version does. That's probably true since both come from the same template, but I should confirm it, including any fused multiply-add contraction, which could differ between widths. The filter state handed to the next run must also match. After `Store` and the epilogue, `highPass` is fully caught up and `shelf` reflects all n samples, so the next run's prologue starts from correct state.

A test should compare the skewed and unskewed paths bit for bit over many consecutive runs. Run lengths should include 0 through 5 and longer ones, so that the n = 3/4 switch-over and the prologue and epilogue are covered. Window lengths should be chosen so that plain stretches begin and end inside the skewed loop and right at its end. The test should cover both with-hold and in-lanes envelope configurations, and check the envelope values, both windows' sums and the filter states after each run.